The RegistryKey header comments for WriteBack and DeleteTree are too thin to rely on. They don't say what happens on partial failure, to existing values, in what order keys are handled, or what a missing key returns. Callers need this spelled out before they depend on it.

Right now WriteBack is documented only as creating the key and its loaded subkeys, setting the values, and returning the first error or 0. DeleteTree is documented as deleting children first and returning the first error or the result for the key itself. Someone reading the header can't tell several things. Does one failed write abort the rest? Are existing values or subkeys that the in-memory tree lacks left alone? Does DeleteTree use the loaded tree or the live registry? What comes back when the key is absent? I want the comments to answer those questions. That is better than leaving callers to read the implementation.

The implementation probably needs a check or a change to match the comments. WriteBack should keep going after a failed value write but stop when creating the key itself fails. Parents must be created first. DeleteTree should reload the tree fresh and continue with other branches after a failure. A key that still holds a subkey can't be deleted, so its ancestors stay too. Deleting a key that doesn't exist should return ERROR_FILE_NOT_FOUND.

Tests should pin down each of these cases. Check that one value failure does not stop the other writes, and that a failed key creation writes nothing. Check that untouched values survive WriteBack. Check that a blocked branch keeps its ancestors while sibling branches are still deleted. Check that a missing key reports ERROR_FILE_NOT_FOUND.